Printing to the PDF printer with no file name set writes "<title>.pdf" straight into whatever folder the program started in. It never asks, and it silently overwrites a file left by an earlier print. Printing a reader list, for example, drops "读者清单.pdf" into the working folder. Instead, each print without a chosen file should ask where to save. The proposed name should be the report title in the home folder, and the file dialog should warn before an existing file is replaced. Cancel should write nothing. The next print should ask again rather than reuse the last answer.

Today `TPrinter::BeginDoc` falls back to "<title or output>.pdf" when `fileName_` is empty. That is a relative path, so the file lands in the current directory and clobbers an older one. This file already has a save dialog in the print dialog's `browse()`. It has the "打印到文件" title, a PDF filter, the default extension, and an initial directory and file name split from the current path. It also sets `ofOverwritePrompt`, which is exactly the question I want. Rather than duplicating that dialog in the printer code, I'll lift it into a free helper that takes a proposed path and returns the chosen one, or an empty string on cancel. `browse()` will then use that helper. A public `AskPdfFileName(printer)` wraps it, proposing `DefaultPdfName(printer)` and setting the name on the printer only when the person chooses one.

`DefaultPdfName` already builds "<home>/<title>.pdf" and replaces '/'. A long report title can exceed the 255-byte file name limit once ".pdf" is appended, so I'll cap the stem at 251 bytes. Cutting blindly can split a multi-byte UTF-8 character, and with Chinese titles that is likely. So I'll advance with `Utf8Next` from Gbk.h and keep the last whole-character boundary at or below the cap.

On the printer side, `BeginDoc` should ask before opening anything and abort on cancel. The name it obtains must serve only that one document. `EndDoc` and `Abort` should clear it again, and an explicit `SetFileName` should drop that "asked" state. Otherwise the second print would silently overwrite the first. `PrintPreparedReport` numbers later job files from the first name. The first name may only exist after `BeginDoc` asks, so it needs to capture the written name after the first `BeginDoc`. The progress window must also close when the work throws on cancel, so its result-setting moves into a scope guard.

A test should print the reader list three times with no file set, scripting the save dialog answers. The first and second answers must each exist afterwards. The third is a cancel. Each of the three questions should show "打印到文件" with "读者清单.pdf" proposed, and nothing should appear as "读者清单.pdf" in the working folder.